The two-message MD5 path used to derive a page's key and vector does more work than it should. Its interleaved compression keeps the lane state in small arrays, so it may not stay in registers or use a plain rotate. Each call also pads both messages into a scratch block, wipes it and hands back bytes. Callers that already hold padded message words should be able to pass them in and get the digest words back, as they already can with the eight-block routine. The single-message and eight-block digests must keep producing the same results.

Today one template, `compress<N>`, serves the single-block, two-block and eight-block-fallback paths. It holds the working state in arrays `a[N]`, `b[N]`, `c[N]`, `d[N]`, and the `STEP` macro loops over the lanes at every step. The intent is that the lanes are independent chains the processor overlaps. But the code depends on the compiler fully unrolling that inner loop and scalarising the arrays. If it does not, the state goes through memory and the rotate may not become a single instruction. `md5Pair` sits on top of this and, for each message, calls `oneBlock`. That function copies the bytes into a 64-byte stack block, writes the 0x80 marker and the bit length, loads 16 words and wipes the block. Then both digests are written out as bytes.

I want the lane state to be named scalars so there is nothing to scalarise. I'll replace the template with two plain functions. `compressOne` works on `a0`..`d0`. `compressPair` works on `a0`..`d0` and `a1`..`d1`. A `LANE_STEP` macro pastes the lane suffix onto each name, and `ONE_STEP` and `PAIR_STEP` expand to one or two of those per step. The shared `MD5_STEPS` sequence stays as it is and takes whichever step macro fits. I also fold the add and the rotate into one expression. I considered keeping the template and tweaking the loop with pragmas or a fixed-size `std::array`, but that still leaves the outcome to the optimiser. Since only lane counts 1 and 2 are ever used, two explicit functions cost little.

For the pair entry point, I'll change the interface rather than optimise `oneBlock`. The page code probably already has, or can cheaply build, the padded key and vector blocks as words. It also likely consumes the digest as words. Taking `words[2][16]` and returning `digest[2][4]` matches `md5EightBlocks` and removes a copy, a wipe and a byte round trip per message. `md5PairBlocks` starts from `kInit` and runs `compressPair` once. It then copies the state into `digest` and wipes its local state, because that state may hold key material. `oneBlock` has no remaining users, so it goes. The header comment moves the old length limit (under 56 bytes, one block) onto the caller. The words must already carry the 0x80 marker and the bit length.

That shift of responsibility is the main edge case. A caller that padded wrongly now gets a wrong digest without any complaint. Every former `md5Pair` caller has to be rewritten to build the padded words itself, and to read the digest as four little-endian words instead of sixteen bytes. I still need to check each of those call sites. The one-shot `md5` keeps its own padding of the tail into one or two blocks and its wipes. Its state changes from `st[1][4]` to `st[4]` and its words from `m[1][16]` to `m[16]`, and `digestOut` now takes it directly.

`md5EightBlocks` keeps its fallback that transposes the words into `m[0]` and `m[1]` per lane pair. It calls `compressPair(st, m[0], m[1])` instead of `compress<2>`, and its transposition and output stay the same. All the `#undef`s need updating so that `STEP` is not left referenced and the three new step macros do not leak.

A test should pin down several things. `md5` must still give the known vectors for empty, short, exactly-64-byte and multi-block inputs, including a 56-byte tail that needs a second block. For message lengths from 0 to 55, padded by hand, `md5PairBlocks` must agree word for word with `md5` on both lanes, including when the two lengths differ. The fallback `md5EightBlocks` must match the vector path where one exists. A test that builds keys through the page code would confirm that the callers pad and read the words in the right byte order.